The sky dome's haze should read from the sky overhead down to the horizon in a predictable way. Today each dome band's haze comes from a made-up horizontal sight distance that depends only on the band's polar angle. So how much haze a band gets does not follow where it sits relative to the camera's eye level, and thicker haze does not plainly rise further up the sky. The wanted result is this: the sky colour straight overhead, the full sky-haze colour at and below the camera's level, a smooth blend in between, and the hazy band climbing higher as the haze setting thickens.

Right now domeColour takes a level sight line of length domeHazeReach(polar angle), which is (600000 sin a / 340000)^4 × 170000. It runs that through distanceAndHaze with the sky haze and the land's lowest elevation, then turns the result into a weight with frameHazeWeight. The reach looks only at sin a. It ignores the dome's drop below the camera, so the band level with the eye, and the bands below it, are probably not fully hazed. The amount also rests on the terrain haze model and not on the band's angle. I'd rather state the dome's look directly in angular terms.

I'll split this into two pure functions so they can be tested. domeElevation gives the band's elevation above eye level: atan2 of (radius × cos a − drop) over radius × sin a. domeHazeFraction gives the share of haze. It returns 0 when the haze is 0 or less, even below the level. It returns 1 at or below zero elevation. Otherwise it is (1 − e/span)^2, with span = min(90, 10 + 0.3 haze), plus an "everywhere" share that grows from haze 300 to 1000. The lit-colour blend takes k/(k+256) of the haze, so I convert with k = 256 f/(1 − f). When f is 1 or more I use kMaxHazeWeight instead, which avoids dividing by zero. That constant now needs one home, lit_colour.h, with the two private copies removed. kReachScale and kReachLength go, and I need <algorithm> for min, max and clamp.

The test should pin these points. Elevation is 90 overhead and 0 where 600000 cos a = 500000, and negative further down. I'll add a table of fractions covering zero haze, below the level, the span formula at mid elevations, haze 650 and 1000 overhead, and the combined case at 45 degrees. The fraction must never rise with elevation. The horizon ring starts stay as they are.